When a part comes back for repair and is reprogrammed, the production store hands it a new serial number and a new unit-list row, so the part loses the identity it already carries. A repair station needs to say, per project, that the serial number the part holds in Flash, the one it holds in EEPROM, and the unit data it holds should be read first and written back instead of new ones. These choices must be saved in the project file and read back like the other auto-program options. They must also be reset with a new project.

The project's auto-program options today cover KeepEeprom, KeepRanges and OnlyIfDifferent. Each has an entry in the kProjectKeys table as a SetBool or SetText key in the AutoProgram section, so it is written only when it has been set. There is nothing for a repaired part to keep its serial numbers or unit row. I am adding three booleans to ProjectOptions: keepSerialFlash, keepSerial for EEPROM, and keepUnit. Each gets a SetBool entry appended after OnlyIfDifferent, under the keys KeepSerialFlash, KeepSerial and KeepUnit. Reusing the table rather than special-casing the save code keeps the "written only when set" behaviour. It also means older project files without these keys load unchanged. ResetProject has to clear all three, or a new project would inherit a repair setting.

In this test file, the Unusual() options set all three to true. Any round-trip test using them then proves the new fields survive save and load and take part in operator==. The LaterOptionsAreWrittenOnlyWhenSet test should pin the exact order and text. With keepSerial and keepUnit set, the file should contain "KeepSerial=1" and "KeepUnit=1" right after OnlyIfDifferent. "KeepSerialFlash" should not appear at all, since it was never set. After setting them false again, the file should carry the explicit "=0" lines. Loading that file over Unusual() must leave all three false, so an explicit zero really overrides a true value already in memory.

Outside this file, the options dialog needs checkboxes for the three values. The auto-program command needs a way to turn them on for one run without marking the project changed. The production run needs to read what the part holds before erasing it and log what was kept. I'm leaving those to their own tests.